When a named list first grows past its linear-scan limit, it gets a 64-slot hash table, which is far more than a list that size needs and wastes memory across many small lists. The starting table should be smaller, and compaction should start from the same size.

In `NamedList`, `Append` builds the first table by packing each live entry's name hash and position into a slot and calling `Retable(64, ...)`. `Compact` drops the table when `kept <= LINEAR_LIMIT` (8). Otherwise it starts at 64 and doubles while `size < kept * 2`. A list that has only just passed the limit probably holds about nine entries, so 64 slots is several times what twice its entries would need. Halving that start to 32 still leaves room for twice what the list first holds. I am putting the number in one named constant next to `LINEAR_LIMIT`, not editing two literals, because `Append` and `Compact` must agree. If they did not, a compacted list and a freshly grown one of the same size would get different tables.

32 is still a power of two, and the doubling in `Compact` keeps that true. With the new start, a kept count of 9 to 16 gives 32 slots and 17 gives 64. I still need to check that `Retable` and the growth branch in `Append` (taken when `table_size_ != 0`) do not assume a table of at least 64. Tests should cover three things: a list just past the limit gets a 32-slot table; compacting down to 9–16 live entries yields 32 slots; and lookups by name stay correct as the table grows from 32, including while dead entries still hold slots.